A stored-form table always compares against and writes relative to its own declared defaults. We need a way to view the same table with different defaults, either a reference object's current values or none at all. That lets a form be written as differences from a template object, or written in full.

Today a TStoredTable carries its declared defaults, and a property with a declaredDefault is written only when it differs. Nothing lets a caller take a reference object's values as the defaults, or drop defaults so that everything is written. Editing the shared table in place is not an option, because tables are built once and shared. So I'll make a TStoredTableCopy that copies the properties and forwards Describes to the original table. For each written property, I reset declaredDefault and then set it from the reference's getter when there is a reference. Properties that are not written keep their defaults.

Nested objects (skObject) need their own copies. Each one is built from the part accessor applied to the reference, or gets a null reference. The copy owns it through unique_ptr in m_nested, and the copied property points at it. The part accessor takes a non-const object, so I cast away const and only read through it. Tests should pin down that a null reference writes every property, that nested defaults follow the reference's part, and that the original table is left untouched.